Each settings dialog (business calendar, SMTP, advanced, schedule, parameter list, format, backup, find) builds its own bottom row of buttons by hand and has its own one-line Exit slot that only closes the window. Every dialog repeats the same boilerplate, and the layouts drift slightly apart. These dialogs should share one way to lay out the button row and to close on Exit, with no visible change in behaviour. The settings-values header is also moving from the UI area to the store area, and the includes need to follow it.

In frmBusinessCal the constructor builds a QHBoxLayout itself. It puts m_cmdEdit on the left, adds a stretch, and places m_cmdSave and m_cmdExit on the right. It then connects m_cmdExit to cmdExit_Click, whose whole body is close(). The other dialogs follow the same pattern with small variations. frmSchedule has no leading widget. frmPList lets m_lStatus take the slack with stretch factor 1 instead of an explicit stretch. I plan to use a shared buttonRow helper from DialogParts, which takes an optional leading widget and a list of right-hand buttons. I also plan a closeOn helper that wires a button's clicked signal to close. The other option would be to keep the per-form slots and only shorten them, but that leaves eight copies of the same slot.

The header declaration of cmdExit_Click has to go too, and I need to check that nothing else calls it. The schedule form's Exit menu action can connect straight to QWidget::close. cmdSave_Click still ends in close() after a successful saveSchedule, so that path does not change. The SettingValues include now points to store/SettingValues.h. A check should confirm that the buttons appear in the same left-to-right order as before, that the leading widget stays on the left, and that clicking Exit still closes the dialog without saving.